The tests for the one-based text helpers are hard to read, and a failure in the empty-part case prints a blank label. They also pin what DeleteText does with a negative count, which we do not want to promise. Each expectation should read plainly.

The TextPosition checks are now a small struct table looped over with EXPECT_EQ, streaming p.part as the failure label. For the empty-part case that label is an empty string, so a failure says nothing about what broke. With only three cases, the table costs more than it saves. I'd write three direct EXPECT_EQ calls: "cb" in "abcb" is 3, "x" in "abc" is 0, and "" in "abc" is 0. The last gets a message saying an empty part is never found, so the intent shows when it fails.

The deletions table stays a table, since it shares setup on "abcdef". But the {2, -1, "abcdef"} entry asserts that a negative count is a no-op. That is probably behaviour we shouldn't lock in, and its handling may be decided elsewhere, so I'll drop that entry. The remaining cases still cover a normal delete, an over-long count, a position past the end, position zero, and INT_MAX from position 1.